The star display is drawn straight into the window's image at display precision, so there is no real notion of light. Bright regions clip, the view has no exposure control, and the diffuse background is a single colour. It also costs a full redraw whenever the mouse moves over the panel. For offscreen pictures, a size the device cannot hold is found only after setup is underway. I want the scene kept as linear light and tone-mapped for display, with a manual exposure or one that adapts to the picture. The background should be coloured by its populations, and a resting view should not redraw the stars. An oversized picture should be refused before anything is built, and there should be a way to get the raw light out for checking.

Today the renderer draws everything in one pass into the swap-chain image (or the offscreen picture), through a multisampled colorImage and a depthImage. pickPhysicalDevice calls findDepthFormat, which throws if none of three depth formats is usable. chooseSamples intersects the colour and depth sample counts, and the device asks for sampleRateShading. Nothing in the scene depth-tests, so the depth attachment is dead weight. It also narrows the sample counts we may use and can fail device selection for no reason. With 8-bit sRGB as the only target, additive star light saturates and there is nowhere to apply an exposure.

I'm splitting the display into light and display. The light images are 16-bit floats sized to the star display. The background is drawn at a fraction of that resolution, BACKGROUND_RESOLUTION. The stars go into starSamplesImage at msaaSamples and resolve into lightImage, or are drawn straight into it with one sample. The display pass then samples these through lightSampler in toneMapPipeline, before markers, labels, cross-hair and panel. Because the stars' pass has only a colour attachment, depthFormat, depthImage and the depth sample-count intersection all go. chooseSamples reads framebufferColorSampleCounts alone, and the device needs no optional features. Drawing into floats rather than a higher-precision swap chain keeps the window and offscreen paths identical, and it also lets the background run cheaper at low resolution.

Automatic exposure needs a measurement of the picture. I'll render it into exposureImage via exposurePipeline and copy that to a host buffer per swap-chain image. That way I read a finished frame's result without stalling; exposureMeasured marks which images actually measured. The state lives in autoExposure, autoExposureTarget and autoExposureTime, and it moves gradually. exposureAdapting lets the loop keep drawing until it settles. Offscreen there is only one frame, so drawOffscreen measures first and then draws as the window would settle. The frame's exposure is the manual value, or autoExposure times brightness.

To keep a resting view cheap, drawnScene stores the uniform block and sceneVersion counts buffer and pipeline changes. If both match, only the display pass runs, and recordedScene tracks per image whether its commands include the scene. Exposure probably affects only the tone map unless disc-shaped stars depend on it, so it is left out of the comparison in that case. Midground points are culled on the CPU from pointCopy. Each image gets a host buffer holding an indexed indirect command at a fixed offset, followed by the visible slots. When the slots outgrow it, the buffer is recreated and the image's draw is re-recorded. The old shapeIndices, spherePoints and foregroundVertices buffers are no longer needed. ForegroundView carries the star's luminosityCode so its glow can be computed. StarFieldDraw gains per-ellipsoid and arm colours, and fillViewUniforms adds the camera axes and pixel angle for ray-based background shading.

The offscreen size check currently sits in createOffscreenTarget after the device exists. I'm moving it into a pure planOffscreenPicture. It takes the size, wanted and supported samples, the largest image side and the largest device-local heap (largestDeviceHeap). It returns the samples that fit, dropping to fewer if the buffers plus images exceed the heap, and names the broken limit in `problem`. openOffscreenDevice returns that plan so the caller can refuse before building, and createOffscreenDevice takes it. linearOutput makes the offscreen target R16G16B16A16_SFLOAT with no tone curve, for light checks.

Tests should pin the new uniform layout: the size becomes 5664, arm_colour sits at 4736, camera_up at 5584, exposure at 5648, and ForegroundObject's luminosity at 28. The fan index test goes with the buffer it covered. planOffscreenPicture needs cases for an oversized side, a heap too small for the wanted samples (falling back), and one too small for any. chooseSampleCount keeps its order over colour counts only. The point-culling and exposure modules want their own unit tests.